The layer draw spends too long per instance on cache prefetching. Fetching the memory a block occupies runs a loop with address rounding on every call, even when the block's size is fixed, and the draw units fetched ahead at collection time do not fit the order the draw actually uses. Prefetching should cost less while keeping every draw order's result unchanged.

Today `PrefetchRange` takes a start and an end pointer. It rounds the start down to a 64-byte line and loops until it passes the end, so the trip count depends on runtime values. Callers nearly always know the block's size at compile time, so that loop and rounding are wasted work. `kCollectedUnitsAhead` sets how many units of an instance are fetched when it is collected, one instance before it draws. I want to drop that constant and rethink the fetch-ahead in the draw code, which still needs a look.

I'll take a start and a byte count instead. The helper asks for one address every 64 bytes and then for the block's last byte. That covers every line touched even when the block is not line-aligned, and needs no rounding. With a constant size the compiler can unroll it into a few prefetches. A size of zero would still prefetch the byte before the start. That is harmless for a prefetch, but callers should pass a nonzero size. Every caller of the old range helper and of the removed constant has to move over. The test should check that all four draw orders come out the same for a list longer than the number of units fetched ahead.